When an evaluation run fails partway, for example because memory runs out, the exception escapes the background worker thread. The app either crashes or the job never finishes, so the user gets no result and no explanation. A failed run should end the way a cancelled one does. The files finished before the failure should still be delivered as the result, and the job should report a readable reason why it stopped early. A run that succeeds should report no failure.

Today `EvaluationJob::start` runs `sorvik1::evaluateFiles` on a `std::jthread`. A progress callback collects finished files and refusals into the shared `Run` under its lock. Nothing catches around that call. An exception such as `std::bad_alloc` leaves the thread function, and from a `jthread` that probably means `std::terminate`. Even if it didn't, `running_` would stay true and `finished` would never be emitted. Cancellation already has a path: `cancel()` delivers what was finished. I want failure to behave the same way.

I'll keep the evaluation result in a variable declared before a `try`, and catch everything with `catch (...)`. I can't touch `this` from the worker, so I post a queued lambda back to the object's thread. It checks `run == run_ && running_` so a stale run, or one already cancelled or restarted, doesn't overwrite a newer one. Then it stores the failure text and calls `deliver(run->finished(), run->filesTotal)`, the same partial result a cancel keeps. The text has to be built on the worker while the exception is current. So I'll add a small `jobFailureText(std::exception_ptr)` helper in its own header. It probably maps `bad_alloc` to a memory message and falls back to `what()` or a generic text. The header gains a `failure_` member and a `failure()` accessor, and `start` clears `failure_` so a new run doesn't inherit the old reason.

Callers that show results still need a look so they display `failure()` when it is non-empty. Tests should pin four things. A throwing evaluation leads to `finished` with the files done before the throw in `result()`, and a non-empty `failure()`. A later successful run clears it. A cancel racing the failure delivers only once. The helper gives sensible text for `bad_alloc` and for an unknown exception.